When a chooser row charts a variable by "Value" (or Average, Kalman, OldValue, Status), the graph report looks up an archive column named after that key. The archive has no such column. It stores this history under the attribute the live points actually read, such as ProcValue. The result is that the history is missing and the chart likely draws zeros instead of the real past values. The history should come from the column that matches what the live points show, with any letter case in the key. Attributes the archive does not keep at all should show only live points.

Right now `ArchiveKeyOf` builds the column name by appending `row[5]`, the chooser's key, as written. For "Value" that gives "App1.Processor2.PV15.Value". The archive has no such column because it writes that history under ProcValue. Some other keys have the same problem: their live value is read from another attribute, and the archive stores it under that attribute's name. Average maps to ProcAverage, Kalman to KalmanSpeed, OldValue to OldProcValue and Status to varStatus. The test name I'm about to write suggests these rows get zeros drawn where the history should be, though I still need to confirm where those zeros come from.

The fix belongs in the key itself, not in the archive reader. I'll add a small free function beside `VarParamValue` that maps a chooser key to its archived attribute, and have `ArchiveKeyOf` use it. The comparison lowercases the key, so "VALUE" and "value" both match. Keys that aren't in the table come back unchanged with their case kept, so "sv" and "Bias" keep their own names. A fixed table of string_view pairs is enough here. Adding a column alias to the archive reader would have every caller relying on a convention that really belongs to how the chart reads live values. The function also goes in the header so the test can call it directly.

The tests should cover two things. First, the mapping on its own: both cases of Value, the lowercase aliases, and pass-through for sv and Bias. Second, an end-to-end case. An archive holds only a ProcValue column with 71 and 72. One row is charted as "Value" and another as "Bias", which has no archive column. The Value row's grid should show 72 from history and the Bias row's grid should start empty. After one online append, the kept points should be 71, 72, 72 for Value and just 3 for Bias, and the Bias cell should then read 3. I'll also rename the existing ArchiveKey test to say it names the archived attribute.